Adding a font to a page and selecting a font in the painter both go through templates that accept anything with a ResourceName. The font is kept untyped, as a void pointer. I want both to take a real document font directly, so callers get type checking and the painter's selected font is usable without casting.

Today TPDFPageTree::AddFontToPage is a header template that forwards Font->ResourceName and Font->Reference to AddFontReference. TPDFPainter::SelectFont is likewise a template over SelectFontNamed, which stores the font as const void*. The templates were probably a way to avoid including the font header. The cost is that any type with the right members compiles, and SelectedFont is untyped. I'll drop the templates and the name-based helpers, which leaves one entry point each.

AddFontToPage takes a const TPDFFont* and SelectFont takes a TPDFFont*. The .cpp files include engine/fonts/PDFFont.h, and the headers presumably need at least a forward declaration. Edge cases: a null font, or a font whose Reference is null, returns without touching /Resources. In SelectFont the font operator is built from Font->ResourceName. Callers of AddFontReference and SelectFontNamed need a look and must be migrated. Tests should check that the /Font entry lands under the resource name, that null inputs are ignored, and that SelectedFont points at the font passed in.